The parsed resource script model leaves out too much to rebuild dialogs and menus at run time. A dialog's MENU and CLASS statements are not kept. A static that names a bitmap or icon by number has no place to hold that number, and menu items lose their INACTIVE and MENUBARBREAK options. Parse errors give no line number, and bitmap sizes cannot be taken from the real .bmp files. These details are needed so that embedded scripts behave like the Windows originals.

Right now RcControl holds an id, styles, geometry and DLGINIT items. RcDialog holds a caption, font and controls, and RcMenuItem holds separator, grayed and checked flags. ResourceScriptError is a bare runtime_error. Because of that, any script feature beyond these is either dropped or has to be rejected. A caller that gets an error also has no way to point at the bad line. I am adding imageId and a line to RcControl, and menuId and windowClass to RcDialog, where an empty windowClass means the standard dialog class. RcMenuItem gets inactive and menuBarBreak. RcDialog also gets FindControl, which returns nullptr when no control has the given id, so callers stop writing their own loops. The error type gets a constructor that takes a line, prefixes the message with "line N: " and exposes line(). Line 0 means the error is not tied to a line. I keep the inherited constructor so existing throws still compile.

I am adding an overload of ParseResourceScript with a bitmapDir argument rather than changing the existing signature. The new module-resources cache calls the one-argument form on the embedded text, and that call should stay as it is. When a .bmp file is missing or unreadable, the size the script gives is kept, or 0 if it gives none. The parser source still needs the matching work: parse the new keywords, fill in the line numbers, and read the BMP headers. Tests should cover MENU and CLASS, numeric static images, both menu options, the line reported for a malformed statement, FindControl returning nullptr, and a missing bitmap falling back to the script size.